When the hex view runs on a dark palette, bytes whose colour code asks for black are drawn in black on the dark background, and they can barely be seen. Coded bytes are now painted exactly as written, whatever the background. I want coded colours kept readable on a dark palette: a red stays red, but a black that would vanish turns into a grey light enough to read. Some users want their colours exactly as written, so this rule has to be something they can switch off.

Today DrawRows reads the ColorTable and sets the pen itself. A selected cell gets highlightText. An uncoded byte gets theme.text. A coded byte gets ToQColor of its hex or ASCII colour, unchanged. On a dark palette the uncoded bytes are already light. A byte coded black, though, is drawn black on a background around 0x2A grey, and it is close to invisible. The existing test in this file even requires that, with black pixels present and no light ones in the ASCII cell. The cause is that the coded colour never meets the theme's background. I plan to work out the pens once per paint from the colour table and the theme through CellPensFor. Doing it per byte inside the loop would repeat the same contrast work for every cell. Hue should survive, so red stays red, and only colours too close to the background get moved toward readable lightness.

The rule is global, like the chosen font. SetMinimumContrastEnabled and MinimumContrastEnabled live with the display preferences, and the settings dialog gets a checkbox for them. OnDisplaySettings saves the setting and re-runs OnCreate so a new font is measured again. Because the state is global, any test that turns the rule off has to turn it back on afterwards, even when an assertion fails.

In this test, the dark-palette case should now expect red to stay red in the hex cell. The ASCII cell should have no black pixels and some pixels with lightness above 120. With a scoped guard in place to turn the rule back on, the test then disables the rule, grabs again, and expects the old result: red, black present, no light pixels. The test name changes to say "readable or as written".